A field's kept instruction should be its whole \fldinst group exactly as it came, not only what is inside it, so the writer can write the field back as it was. The comment describing kKeptFieldInstruction should say this, and written output must stay 7-bit.

Today the header comment says kKeptFieldInstruction holds the raw RTF of the \fldinst group's content. That clashes with the sentence below it, which says kept bytes are self-contained RTF groups. The content alone is not a group, and whatever sits at the group's own level would be lost on the way back. Keeping the whole group as it came fits the rule that every kept byte string is one self-contained group, and lets the writer copy it without rebuilding a wrapper. So I am rewording the comment to "its whole \fldinst group, as it came". The reader probably has to store the braces and the destination word too, and that still needs a look.

Because kept bytes now arrive untouched, they can hold raw bytes above 0x7F and \binN data. KeptWriter::renumbered therefore also has to keep the file 7-bit. It writes high bytes as \'hh and \bin data as hex digits, still renumbers fonts and colours, and leaves out a control symbol whose byte is above 0x7F. A test should round-trip a field whose instruction names a font, contains non-ASCII bytes and uses \bin. It should check that the output has no byte above 0x7F and that the field survives.